The JSON string check accepts any `\u` escape with four hex digits, including lone surrogates: a low surrogate on its own, or a high surrogate not followed by a low one. Readers that decode strings, picojson among them, reject such input. The validator and those readers therefore disagree about what is valid JSON. Strings containing an unpaired surrogate escape should be rejected. A correctly paired high-then-low escape must still be accepted.

Right now `String` handles `\u` by checking that the next four characters exist and are hex digits, using a `strchr` lookup in a digit set. It then skips five characters. It never looks at the value, so `\uDC00` alone, or `\uD800` followed by anything, passes. To reject unpaired surrogates I need the code unit's value, not just a yes/no on the digits. So I'll pull the four-digit parse into a small helper that returns the unit, or -1 if there are fewer than four characters before `last` or any of them is not a hex digit. Digits are classified with `IsDigit` and explicit ranges instead of `strchr`. That also removes the need for the old `'\0'` special case, because `strchr` matches the terminator and the ranges don't.

With the value in hand, a unit in 0xDC00–0xDFFF standing alone is an error. A unit in 0xD800–0xDBFF must be followed immediately by a backslash, a `u`, and a unit in 0xDC00–0xDFFF. That second escape is consumed along with the first. Before reading `at[0]` and `at[1]` I must check that at least two characters remain, and the helper bounds-checks the four digits itself. Tests should cover these cases: a valid pair is accepted; a lone low surrogate is rejected; a high surrogate at the end of input is rejected; a high surrogate followed by an ordinary escape or a non-surrogate `\u` is rejected; a truncated low escape is rejected; ordinary BMP escapes and mixed-case hex still pass.